The header exposes `is_exported` and `name_read_back_fault` as public declarations, but only the export's line writing uses them. These two helpers should become private to the implementation. That way the public interface describes only the commands and what they write, and the checks stay inside the code that depends on them.

Right now the header declares both predicates next to `list_textures` and the surface-file export. They are the export's rules: a record gets a line when its flags have 0x84 clear, contents bit 0x1 is set, and its name is not "noshader", and a name is refused when it contains a line feed or a " = ", or ends in " =". Nothing outside the command code should have to know these rules. I am moving both functions into the implementation's anonymous namespace, beside the reworked `write_record_lines` and `put_name`. I am not keeping them exported for convenience, because that would pin the interface to internal checks.

The header comment for the export still tells callers the behavior they can observe: a name that would not read back gets no line, and an "Error: Not exporting record" line goes to err. Probably some tests call these two functions directly. Those need a look, and they should cover the same cases through the export's output and err lines instead.